The combinational generators (sum_cnt, mux and the rotations) report failure with their own variant-based result, while the Python binding and flow-block code use a different result type with ok(), error() and value(). Every generator call from the binding has to pass through a small conversion adapter, and callers must remember which convention applies where. I want these generators to return the same result type the rest of the code uses, so callers can test and forward errors directly. Error texts and results must stay exactly as they are.

Right now the header declares a private alias, GenResult<T>, which is just std::variant<T, ErrorText>. It is the return type of gen_sum_cnt, gen_mux, gen_rotate, gen_rotate_left, gen_rotate_right and the anonymous-namespace rotate helper they share. Inside these functions an error is returned as an ErrorText, for example the "sum_cnt of no signals has no width" text that ErrorText::value builds, and success is returned as a plain value, which the variant accepts. The Python binding layer, however, works with a fallible type that has ok(), error() and value(). It keeps a template adapter, from_gen, that picks the ErrorText or the value out of the variant with get_if/get and rebuilds the other type.

The cause is two result conventions for one purpose. The adapter adds nothing, and any new caller has to know which convention a function uses. I plan to drop GenResult and have the generators return Result<T>, the same type I am moving the binding helpers (mux_width, py_gen_mux) and the flow-block factories (on_checked_cond, mk_flow_block_sywait) to. Once I do, from_gen goes away and py_gen_mux keeps gen_mux's return value as is. The header loses both the alias and its <variant> include, because nothing there needs std::variant anymore.

I could instead keep the variant and add ok/error helpers around it, or teach Result to build itself from a variant. Both keep two types alive for no gain. The function bodies already return an ErrorText or a value, and the binding code already returns error() and ok() results directly, so a single type is the simplest choice. Only the signatures in the definition file change: the same parameters, realigned to the shorter return type. No check, message or generated structure changes.

One edge case needs care. The rotation helper returns Result<std::optional<HcpIdent>>, and a rotation that comes to 0 "makes nothing", according to the header comment. With std::variant, returning std::nullopt or an empty optional worked through the variant's converting constructor. With Result I still need to check how that path returns. If it hands over a bare std::nullopt, the conversion may need two user-defined steps unless Result has a forwarding constructor, and I would have to write std::optional<HcpIdent>{} explicitly. The same check applies to the zero-bit signal case that the rotate comment calls out, and to the ErrorText::value returns in gen_sum_cnt. Those last ones probably convert fine, because the binding code already returns ErrorText values into its results.

Any other caller that still reads these returns with std::get, std::get_if or std::holds_alternative will stop compiling. The compiler will find them, and I need to go through the remaining binding functions and any C++ tests that use the generators. The rest of the header, including the gen_rotate_right declaration, changes the same way as the others.

Tests should confirm that the behaviour is the same as before. Each error path (sum_cnt with no terms, a mux whose widths are refused, a rotate width below 1 or wider than the selected bits) should still fail with the same text, which now comes through error(). The success paths should return the same wire identifiers. A rotation that comes to zero should succeed with an empty optional and must not come back as an error. From Python, py_gen_mux should still raise the generator's text, and a warning turned into an error should still leave the mux built.